Listing the files in a folder with a million entries uses far more memory than it should. For a moment the whole listing is held twice before it is returned. Peak memory should stay near one copy of the listing, with the same files returned in the same order.

Today GetDirectoryItemsList fills a vector through FSGetDirectoryItems and then calls shrink_to_fit on it. GetDirectoryFilesList walks that result and pushes every item for which ItemIsPlainFolder is false into a second vector, then shrinks that one as well. At the peak, the full listing and a second vector of nearly the same size both live at once. Each shrink_to_fit can also allocate a new buffer and copy into it, which briefly makes another copy. Trimming slack capacity does not justify a transient duplicate of a huge array.

So I filter in place. I take the listing by value and apply std::erase_if with the folder predicate. It keeps the remaining order, matching the old push_back loop. I drop both shrink_to_fit calls and accept some unused capacity. std::erase_if needs C++20, so the build standard still needs a look. A test should check that folders are excluded, that file order is unchanged, and that an empty or failed listing still returns an empty vector.